When an area's message base gathers echomail in memory and writes it as a batch later, a lost batch is only noticed at close time as one blanket failure on the area. The engine then can only treat it as a vague store failure: it cannot tell which of the messages it handed over actually reached the base and which vanished with the batch. Callers need to learn, per gathered message, whether it was stored, so that only the lost ones are kept for another try, while bases that write at once keep working as before.

Today `WriteMsg` opens the base on first use and writes straight through. `GatherAppends` is set from outside, as the existing test does by hand. When a write of a gathering base fails, the area sets `CloseFailed` unless the base refused its lock, because earlier gathered messages may be gone too. `CloseBase` lets `CloseMsgBase` write whatever is still gathered, and a failure there also only sets `CloseFailed`. In the engine's `WriteToArea`, closing all bases and finding `TakeCloseFailures` true leads to `NoteStoreFailure`, so the whole packet stays. That works, but it is coarse: one lost batch keeps everything, and nobody can say which messages were in it.

I want each gathered message to get a ticket, a running number in the area, and the area to remember the ranges [first, end) of batches whose flush failed. A separate gathering entry point, `GatherMsg`, shares a private `Write` with `WriteMsg` and sets `Base->GatherAppends` itself on every call. It hands out a ticket only when the base actually holds gathered messages afterwards. A folder base that writes at once returns -1, meaning the message is stored. I choose ranges over a per-message flag list because a batch succeeds or fails as a whole, and tickets are consecutive, so one pair covers it. `settledUpTo_` marks where the open batch starts.

There are ordering and edge cases to handle. A message written at once must land behind the gathered ones, so the non-gathering path flushes first. `CloseBase` flushes before `CloseMsgBase`, so a lost batch is recorded as lost rather than turned into `CloseFailed`; the close then probably has nothing left to fail on. Asking `GatheredStored` about a ticket still in the open batch forces a flush, so the answer is final. A flush with no open base counts as lost. The old `CloseFailed` marking on a failed gathered write goes away, since the batch's fate is now recorded through the flush that `CloseBase` performs. `ForgetLostBatches` lets the caller drop the ranges once every ticket is settled. The header needs the new declarations, the private counters and `<utility>`.

The engine's `WriteToArea` takes an optional ticket pointer, calls `GatherMsg` when it is given, and moves the buffer-packet fallback into `KeepInTossBuffer`, so a lost gathered message can later go the same way. Its callers probably need a look to pass `nullptr` or a ticket. The test should pin down two things. First, two gathered messages on a JAM base whose data file can't be written get tickets 0 and 1, are reported lost, and leave `CloseFailed` and `TakeCloseFailures` false. Second, after the base is repaired, tickets 2 and 3 are stored once closing flushes them, and they appear as messages 1 and 2. A folder area should yield ticket -1 and a stored message.